The server's DNS resolver can look up IPv4 addresses, MX, TXT, SRV and PTR records, but it cannot ask for IPv6 addresses (AAAA records). PTR lookups also take only an IPv4 address. Because of this, SPF checks and other callers cannot resolve IPv6 hosts or ask for reverse names under ip6.arpa. Lookups need to return a name's IPv6 addresses in answer order, capped at a caller-given count. A textual IPv6 address should come back without a query. PTR lookups should accept a full reverse name, either in-addr.arpa or ip6.arpa. Errors and logging should match the existing lookups.

Today searchPTRRecords(std::uint32_t) builds the in-addr.arpa name with ReverseAddressName and sends the PTR query straight away. It has no entry point for a name the caller has already built, so the 32-nibble ip6.arpa names that SPF produces cannot be asked for. I plan to have the uint32 overload forward to a new string_view overload, which first checks the name with IsQueryableHostName and returns "bad host name" (tBadHostName) if it fails. I keep the rest of the PTR path and its logging unchanged, and the IPv4 path does not get more complicated.

For AAAA I model searchAddress6 on searchAddress. A name that inet_pton accepts as AF_INET6 returns that single address with no query. After that come the name check, the isRunning check returning "DNR System Error", prepareAndSendRequest with VDNSType::kAAAA, and then ParseDNSAddress6Response capped at maxAddresses. Parse errors are logged at kLogProblems under the message id. Each address is logged at kLogLowLevel, formatted with inet_ntop. That parser probably still has to be written in the packet layer, and the VIPv6Address type needs checking. A name that exists but has no AAAA records should give an empty list, not an error. I will also update the header comments to list AAAA.

The fake name server needs a way to set AAAA records for type 28 that turns address texts into 16 bytes. A test should pin down several things: answer order, the maxAddresses cap, an empty list for a v4-only name, a literal that never reaches the server in askedNames, the texts for NXDOMAIN, timeout and bad name, and PTR lookups by whole name for both ip6.arpa and in-addr.arpa, including an unknown nibble name and a malformed "bad..in-addr.arpa".